A date typed into a grid's date cell is refused with a generic "Niepoprawna data … wpisz ją jako rrrr-mm-dd" message. The date fields on forms say exactly what was typed and why it is wrong. The grid should judge and word date refusals the same way, so users get one consistent explanation.

Today the typed-date judgement lives in the DateEdit header. That is the TypedDate struct and JudgeTypedDate, which reads "2004-09-15" or "20040915" and returns either a date or a refusal message. MemTableModel::setData does not use it. It calls parseDateText on string values for Date fields, and on failure it sets its own message, which quotes the typed text and asks for the rrrr-mm-dd form. So a grid cell typed as "2004-13-45" gets a vague complaint, while a DateEdit would name the bad month. I want the judgement moved into its own header under platform/base so the data layer can include it without pulling in a widget. DateEdit then includes that header instead of declaring the struct itself.

In setData I call JudgeTypedDate with empty allowed. I keep parseDateText as a fallback when the judgement refuses, because the grid may show dates the other way, like "15.03.2004", and those must still be read back. Only if both fail is the refusal stored in m_error. An empty text probably still gives a null date and so clears the cell. The grid test should expect the full message, including the typed text "2004-13-45" and the month reason, and it should check that the field keeps its old value.